The decoder's fuzz test draws the paper only through a fake drawing. The platform's real drawing, where the build has one, is never tested for its pictures being exactly the paper's width, bounded in length, ending in a cut line, and leaving the decoded events unchanged. The test should use the real drawing when one exists and otherwise keep the fake.

At present CheckPaper builds a simtest::FakeDrawing on every call and hands it to sim::paper::Paper. That is why the checks on receipts can never fail because of how the platform actually renders text. Those checks are that r.picture.Width() equals the width, that pictures stay within the length limit and end in a cut line, and that the events match the run without paper. Builds that ship a real drawing go untested on that path. sim::paper::MakeDrawing() looks like it returns a null pointer when the build has no platform drawing. So I will ask it once, keep the result in a function-local static unique_ptr, and pass *platform when it is non-null and the fake otherwise.

I make it static because creating a platform drawing is probably costly, and CheckPaper runs for every width and piece size on every input. One instance shared across runs also has to be reusable without carrying state from one run to the next, so that still needs a look. The include for memory and the header comment need updating to match.